The sample loft database that the tests and demos build puts every release point in UTM zone 30, marked west, just like the loft. The startup refresh of release-point distances can now measure points stored in another zone, but the sample data never exercises it. I want some of the farther sample points to lie in the zones on either side of the loft's and to be stored in those zones, each with its correct east/west mark. Their stored distances should be what the program measured before it handled zones, so that the first start after the update has to measure them again.

Today `fill` places each point at an angle between 4.4 and 5.0 radians from the loft, south-west to south, at a radius between 80 km and 900 km. It writes the raw rounded coordinates with a fixed huso of '30' and eo of 'O'. The distance is the floored flat hypotenuse to the loft. Since every point shares the loft's zone, nothing in the fixture tests the new cross-zone measurement in `refreshReleasePoints`.

I will turn one point in four by -1.4 radians and one in four by +1.4, leaving the rest as they are, so that the distant ones fall beside zone 30. I first build the point in the loft's zone. Then I carry it into zones 29 and 31 with `common::carried` and keep whichever copy sits nearest its zone's central meridian, which is the 500000 easting. Choosing by distance from the meridian gives the zone a surveyor would actually record, and I do not need to compute longitude myself. The insert gets placeholders for huso and eo: the zone number, with 'E' for zone 31 and 'O' otherwise. I dereference the optional from `carried` directly. That is probably fine within 900 km, but it is worth confirming that every point can in fact be carried.

The distance deliberately stays the old naive hypotenuse. It is taken between the stored coordinates and the loft's zone-30 coordinates, and the category follows from it. For the points in zones 29 and 31 this value is wrong in the way the old program was wrong. A test should pin down several things. After the first startup refresh, the zone 29 and 31 points hold the distance `common::placeDistance` gives, with a matching category. Zone 30 points are left unwritten. A second start writes nothing. Tests that counted points or checked coordinates against the old layout probably need a look.